The grid has no way to fill cells by dragging. Users want a small handle at the bottom-right corner of the selection. Dragging it should extend the selection, and releasing it should fill the new area the way a smart paste from that selection would. The drag must not disturb the clipboard: whatever the user copied before should still be there afterwards. This matters because fill-by-drag is how spreadsheet users expect to repeat or continue values, and losing the clipboard as a side effect would be a nasty surprise.

Today copying builds its formats on the way to the clipboard. CopyText gives the cells as text, and PasteBinCells takes a byte stream for the binary cell format. Nothing holds a copy's formats apart from the clipboard. A resizer that reused CopySelectionToClipboard and a normal paste would therefore overwrite whatever the user had copied. That is the core need: separate taking a copy from placing it on the clipboard.

I want a ClipContent value with three optional members: the text, the top-left cell's rich text and the binary cell stream. Each stays empty when that format is not taken. CopyContent fills it for a range, and RichBytes and CellBytes produce the byte forms. On the paste side, PasteContent and PasteSelection take a ClipContent, and ClipboardContent reads the one format a paste would choose. The clipboard paste then becomes "read content, paste it", and the resizer pastes its private copy through the same code. This beats a second fill routine because smart paste behaviour stays in one place. SelectionCopyRange keeps the resizer copying exactly the range CopySelectionToClipboard would. I still need to check that this range matches for disjunct and row selections.

On the mouse side, a move should decide what a press will do. The shared kinds file gets a TMouseSelectMode enum covering normal, column, row, all, URL and resize. SelectModeAt and OnResizerHandle compute the mode, and ResizerState remembers it together with the pressed selection, the copy's origin and the copy itself. The release's paste has to write as it would with editing on, so a pasting flag marks it. Any editability checks should then allow it.

Edge cases to pin down in tests:
- A release with the selection unchanged, or shrunk back inside the pressed rectangle, should probably paste nothing.
- A press that is not on the handle must behave as before.
- The clipboard must hold the same content before and after a drag.
- The filled cells must equal a smart paste of the pressed selection's copy, taken from the copy's origin.